A skinned button whose skin section makes it fully transparent should show exactly the part of its parent's picture that lies beneath it. On a mirrored (right-to-left) form, the parent draws its picture mirrored, so the button has to take the mirrored part of that picture, not the part at the left-to-right position. Nothing today checks this in either layout. A mismatch would show as a visible seam or a wrong-shaded patch wherever a transparent button sits on a skinned parent in a right-to-left interface. Buttons should blend seamlessly with their parent in both layouts.

A transparent skinned button gets its background from its parent. It sends SM_SKINCMD with SMC_GETBG, and the parent answers with a TskBackgroundInfo holding a cached bitmap and offsets. The button then copies its own slice out of that bitmap. With a uniform background, a wrong offset or a wrong horizontal direction would go unnoticed. On a mirrored parent the risk is larger: the parent shows its image mirrored through its own DC, but the button could index the bitmap as if the layout were left to right. It would then show the slice from the other side of the parent.

What I want to pin down is the visible outcome. The pixels inside the button's rectangle should equal the pixels the parent shows there once the button is hidden. To make a wrong slice detectable, the background needs to vary from left to right. So I will make a small parent window class, local to the test, that owns a 24-bit bitmap shaded per column from one colour to another. It paints that bitmap in WM_ERASEBKGND with BitBlt into its own DC, so a mirrored parent shows it mirrored, as a skinned parent does. It answers SMC_GETBG with bgCachedImage, the same bitmap, and zero offsets. This gives a controlled parent without depending on a full skinned panel. A panel-based check of the same idea, including an edit's open frame corners, can sit with the panel tests.

For the button itself, I will use the existing TPrintStage<TButtonSkin> stage. I will set Transparency and HotTransparency to 100 on every BUTTON section, so the button shows only what lies beneath it, whether or not it is hot. I will create a plain BUTTON child of the shaded parent and subclass it with TskBtnWnd. For the mirrored run, the form is laid out right to left before the parent is created, so the parent inherits WS_EX_LAYOUTRTL. I will assert that it does, because otherwise the mirrored case silently tests nothing.

The comparison works like this. I redraw the parent with all its children, pump messages, bring the form to the front, and capture the parent's window area from the screen. Then I hide the button, pump again, and capture a second time. I map the button's window rect into the parent's coordinates using GetWindowRect offsets. Window rects are in screen coordinates, so this holds in both layouts.

A guard asserts that the two ends of the button's top row differ in the "beneath" capture. If the shade were flat over the button, the test would prove nothing. Then I count the pixels that differ across the whole button rect and expect zero. The failure message gives the differing count against the total and one sample pixel pair in hex, which makes a wrong-side slice easy to recognise.

Edge cases to handle: the button is freed and destroyed within each iteration, and the parent's destructor destroys its window. The window class is registered only if GetClassInfoA does not already find it, because the loop creates the parent twice. The GWLP_USERDATA pointer is set in WM_NCCREATE, before any paint or SMC_GETBG can reach the procedure. If the mirrored run fails, the fix belongs where the button maps its rectangle into the parent's cached image for a right-to-left parent. That code still needs a close look.